Many tests that check a child process's exit code repeat the same three lines: wait for the child, assert it exited normally, and compare the status. The repetition makes the tests noisy, and a failure reports only a raw wait status. I want a single readable check that also shows whether the child was killed by a signal or timed out.

Right now each such test calls wait_exit, which returns the raw wait status or -1 once the deadline passes. It then does ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), n). This test, SecondServerOnHeldPortFailsLoudly, does the same, and so do the client, valgrind and server tests. When the assertion fails, the message is just "status N", which is hard to read.

I'll add exit_code next to wait_exit in the harness and have it take the same default deadline. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a child killed by a signal, which matches the shell convention. A timeout keeps returning -1. Because of that, a single EXPECT_EQ(exit_code(second), 1) prints a meaningful value when it fails. One difference: the ASSERT used to stop the test, but now the later stderr and stdout checks still run after a bad exit. That seems fine, since they give more detail about what went wrong. Every call site switches over, including the two that pass a 30s deadline.